When two or more of the three kilometre-post changes share the greatest position, ordering drops them all. Nothing can find this out before the ordering runs. The compiler needs to know that position in advance, so it can account for the dropped changes instead of losing them silently.

Today progressive_ordina reorders the three changes held in kKilometrePostSlots. Going by the header, when two or more share the greatest position it drops them all. When the positions add up to 0, it orders by offset instead and drops nothing. That rule only takes effect inside the ordering. I want a separate read-only query on the model that mirrors it. Changing progressive_ordina's contract, which is documented as unable to fail, seems worse than adding the query.

I walk the slots and track the greatest start_m and how many slots hold it. I keep the sum in int64_t so three 32-bit values cannot overflow. The greatest starts at INT32_MIN, so negative positions still count. The query returns nothing when the sum is 0, even if there is a tie, for example -10, 5, 5. It also returns nothing when fewer than two slots share the top value; a tie below the maximum does not count. Tests should pin these cases: a tie at the top, all three equal, a tie only below the maximum, and a zero sum with a tie. Callers, probably the line-source reading that keeps the kilometre-post rows and their places, still need a look.